Pictures are always loaded from the same resource path, whatever language the interface is set to. Pictures that show text therefore stay in one language even when translated versions exist. Both list pictures and stored control pictures should come up in the user's language, sharp variants included.

Right now PictureList::Picture builds its path with PicturePath(objectName(), k) and hands it straight to ReadPng, either directly or through SharpName for the sharp variant. StoredPicture in the other loader does the same with ":/controls/" plus the file name. Nothing in either path depends on the language, so a localized image has no way to be picked. I want one small helper that maps a base path to its language-specific one, which I'll put in a new header, picture_language.h. That way both loaders share a single rule instead of each building its own suffix.

Order matters. The language mapping has to be applied first, and SharpName wraps its result, so the sharp file is looked up under the localized name too. Any QFile::exists check then tests the right file. The helper should probably fall back to the plain path when no localized file exists, so untranslated pictures keep working. Tests should cover three cases: a localized file chosen when it is present, a fallback when it is missing, and the sharp variant resolved in both cases.